The side of a transaction view (account ledger or envelope ledger) is passed around as a bare integer, 0 or 1. The code compares against magic numbers, and it is easy to pass the wrong value or to mix the side up with an id. The side should be a named, type-checked choice everywhere it is used, including the view-config dialog, the queries and the tests.

The config dialog's loadOtherSide and storeOtherSide branch on data->side == 0 and == 1. Side 0 offers envelopes as the other side, and side 1 offers accounts. The only comment that says what 0 and 1 mean is on XNameMaps. XViewConfig's constructor takes the side as its first integer argument, next to an id, so swapping the two or passing something like `ledger` unchecked compiles silently. I'm introducing a scoped enum with explicit values Account = 0 and Envelope = 1. Keeping those numbers means that places casting from an int, like the benchmark's `LedgerSide(ledger)` and the data-driven tests, keep their meaning. Stored settings probably hold the numeric value too, so I need to check any serialization.

A scoped enum, rather than named int constants, makes the compiler reject mixed-up arguments. The dialog compares against the enumerators, and the details ordering in the queries does the same. Every XViewConfig construction in the tests and benchmarks has to switch over. The tests should keep checking that account and envelope views order details differently. The existing orderings tests over both sides should still pass.